The schema upgrade that runs when a database is opened only works with the local SQLite file. It talks to SQLite directly to check whether the file is writable, to take the write lock, to roll back, and to look up tables, indexes and columns. The program can now keep its data on a database server as well, and opening a server database should bring its schema up to date in the same way. Missing tables, indexes and columns should be added, and narrow text fields widened, so both stores end up with the same schema the program expects.

Today `upgradeOnOpen` first asks whether any step is needed. It then calls `sqlite3_db_readonly` and issues `BEGIN IMMEDIATE` through `sqlite3_exec`. A busy, locked or read-only result gives `LeftAsIs`, and any other error is thrown. A failure during the steps is rolled back with a raw `ROLLBACK`. The existence checks read `sqlite_master` and `pragma_table_info`, `declaredTextWidth` reads the declared type from the pragma, and new tables are built with `createTableSql`. All of this assumes SQLite, and none of it carries over to a server connection. `createTableSql` and `columnDefinition` are also going away from the shared schema code, so this file has to stop using them in any case.

I don't want every helper here to fork on the engine. So I'll ask the `Database` itself: `hasTable`, `hasIndex`, `hasColumn`, `columnsOf`, its dialect for table and column definitions, `beginIfWritable` and `rollback`. The other route would be to keep the SQLite calls and add a server branch beside each one. That would spread engine knowledge through the upgrade code, and the counterparty mail lookup would need the same branch again. With `beginIfWritable` returning false, the read-only check and the busy or locked cases collapse into one `LeftAsIs`. Raising real errors becomes the database layer's job. The local `columnExists` goes away in favour of `hasColumn`.

Some steps really do differ by engine. For a narrow text field, the file still gets `rebuildTable`. The server can widen the column in place, so there I'll issue `ALTER TABLE … ALTER COLUMN … TYPE varchar(n)` with the size from the table definition. The partial index on journal dates that are not calendar dates only makes sense for the file. The server keeps dates as real dates, and the index condition is SQLite-specific. I'll add a small wrapper that ANDs `!db.isServer()` into a step's `needed` check, so the step neither runs nor counts as pending there.

Two things need care. First, `declaredTextWidth` still matches only `TEXT(n)`. If `columnsOf` on the server reports something like `character varying(n)`, the width reads 0 and the widen step never fires there. I need to check what `columnsOf` returns for server columns, or match that form as well. Second, the loop over `columnsOf` takes the last column matching the name ignoring case, where the old query took the first row. Within one table that should not matter.

Several places still lean on SQLite and need a look. `rebuildTable` still queries `sqlite_sequence`. Within `widenField` it is reached only on the file path, but any other step that calls it would need the same guard. `addColumn` passes `added.definition` through verbatim, so those definition strings must be valid on the server too. The per-field additions already go through the dialect. Elsewhere, reading rows, inserting and comparing values also have to use the dialect: its row key instead of `rowid`, an insert that returns the new key, and a null-safe equality check.

Tests should run the upgrade against both stores, in the same way the Russian order test is now parameterized over file and server. The checks: a fresh store comes out up to date, and running again reports `UpToDate`. A column created narrower than its definition comes out at the declared width on both stores, and the widening is not reported again on the next open. The date index is created for the file and neither created nor reported as needed on the server. A read-only or locked file still yields `LeftAsIs` without touching the schema.